The script engine's factory and getter functions (createRunner, createString, createArray, createArrayGlobal, createMathGlobal, getAtomTable, getSite) hand back raw pointers that carry a reference, or fill an out-parameter. Every caller has to remember to adopt or release that reference, and mistakes leak objects or drop them too early. Ownership should be explicit in the return types, and all callers, including the test harness, should keep building and behaving the same.

Right now ScriptHarness stores a raw m_runner from createRunner(). It fills an AtomTable* through the getAtomTable(atoms) out-parameter, calls each global factory for a raw ScriptObject*, and builds strings with createString for eval. It then balances each of these by hand with release(). Once the factories return owning smart references and getAtomTable returns a StatusOr<Ref<AtomTable>>, this code stops compiling. Elsewhere, code that did adoptRef(createRunner()) would no longer compile and needs to just take the result.

For the harness I keep the change small and keep its existing manual ownership. I call leakRef() on the runner, on each global object and on the eval string, so the release() calls that follow and the destructor stay correct. For the atom table I check table.ok() before taking releaseValue().leakRef(). I could convert the harness members to RefPtr instead, but that also reshapes the destructor and runner(), and it mixes a refactor into an API move. The tests that count references, such as the Math test expecting the atom table's count to grow by two and the runner test's site refcount checks, should pin down that no reference is gained or lost in the process.